When the test suite runs as root, the NSUserDefaults test about a damaged file that cannot be moved aside forks a child that drops to nobody. That child still reads the application bundle from the checkout. If the checkout sits under a folder only its owner may enter, the child cannot read the bundle and cannot find its defaults file. The test then fails for reasons unrelated to what it checks. The child should reach everything it needs wherever the checkout lives, and when it cannot, the test should fail early and name the file and the reason.

Today, under root, the test chowns the data folder and its entries to 65534 and narrows the file's parent folder to owner read and execute. The forked child then calls setgid and setuid to 65534, runs Environment::resetAll and Environment::setDataFolder, and opens standard user defaults. The bundle folder comes from the default, which is probably inside the checkout. Its identifier names the defaults file. So if nobody cannot walk the path to the bundle, the child fails to find the right file, and a faults bit or exit code points at the wrong cause.

Chowning or chmodding the checkout's ancestors would be intrusive. Instead I'll copy the bundle into a shared place through the OtherUser::SharedFiles helper, which the record-journal test and ScriptedProgram's runAs also use. The child gets that copy through Environment::setBundleFolder. The copy is made before the root branch, so non-root runs also read from it. Only root also adds the data folder with R_OK | X_OK to the shared needs and asserts that OtherUser::unreachable for kNobody returns an empty string. A missing permission then shows up as a clear message before the fork, not as a puzzling exit code. The shared object has to outlive the child, so it is a local that lives until the test returns. The test should still pin down that the damaged bytes are never overwritten. The reachability assertion covers the environment.